Several tool windows and dialogs each carry their own copy of the same boilerplate. Faxer and Setup hand-roll centring on the primary screen, several forms set the same classic 8-point dialog font, and several define a private twips-to-pixels helper. The copies can drift apart, so this should live in one shared place that every window uses, with behaviour unchanged.

In Faxer::Form_Load the window centres itself. It takes the primary screen's available geometry and moves to the offset of the free space halved, and it skips the move if there is no primary screen. Setup::Form_Load has the same block, written with left/top in place of x/y. Elsewhere frmAbout, Calculator, Other and Form5 each define a local Twips() that divides by 15, and each builds the font with QFont("MS Sans Serif", 8). Form5::Open also hand-writes the show/raise/activate logic for its single instance.

I'll put centring, the dialog font and single-instance opening in common/ToolWindow.h as Vesk::CentreOnScreen, Vesk::DialogFont and Vesk::OpenOnce. The twips helper becomes Vesk::TwipsRect, probably in common/Twips.h, which Faxer already includes. That header needs checking to confirm TwipsRect divides by 15 like the local copies.

CentreOnScreen must keep the null-screen guard. It must also run after sizing, because Form_Load reads width() and height(). A test should open Faxer and confirm the window is centred within the available geometry.